Several crypto test files each define their own copies of the hex and unhex helpers. The copies have drifted: different parsing loops, and some print upper case while others print lower case. I want one shared set of hex helpers that every test uses, so fixes and behaviour stay consistent.

This AES test file has its own anonymous-namespace unhex, which takes a C string and returns a byte vector by reading pairs with std::stoi. It also has its own hex, which writes lowercase digits from a table. The same two helpers appear with small variations in the other tests. One unhex takes a std::string. One hex uses snprintf and has a vector overload. The DES one writes into a caller buffer and prints upper case. Keeping them in sync by hand is error-prone, so I'm moving them into a shared header, testhex.h. Here I drop the local namespace block and include that header.

The shared unhex has to accept the C-string call form and return a vector, and the shared hex has to produce the same lowercase output. If it doesn't, the FIPS-197 expected strings stop matching. The DES tests want upper case, so they get a separate hex_upper and don't change their expected vectors. Other call sites and overloads still need a look so they resolve against the header without ambiguity. The existing known-answer tests pin down that the output is unchanged.